When a track title from the disc cache, CDDB, MusicBrainz or CD-Text contains a "/", the rip refuses it as "not a valid file name". The track fails and the rip exits with an error. Titles such as "Middle/Part" or "../escape" are ordinary data, so these tracks should be ripped under a usable name inside the output folder, with "/" turned into "-". A title of just ".." should fall back to the default TrackNN name. Nothing may ever be written outside the output folder.

Today a title like "../escape" reaches the file path unchanged, and the rip refuses it. This CLI test pins that behaviour: the exact "is not a valid file name." message, "2 of 3 tracks failed", and exit code 1. The rip layer now has to accept subfolders inside the output folder, because a file name template can create them. Refusing any "/" there therefore no longer works. I would rather make the title itself harmless: a "/" inside a title becomes "-", so it can never add a path level or climb out of the folder. Only separators the template deliberately produces then make folders. With that, track 1 lands as "..-escape.wav" inside "out". Only the out-of-range track 7 still fails, so the summary reads "1 of 3 tracks failed" and the exit code stays 1. I keep the check that no escape.wav appears in Dir, and the Track02.wav check.

The Data helper also has to change. It currently returns everything after the 44-byte header. Ripped files probably carry tags after the data chunk now, so those bytes would break the comparison with Image->TrackBytes. I read the chunk size from bytes 40–43, little-endian, and clamp it to what the file holds. A file shorter than 44 bytes yields an empty result. The other CLI tests and the RipJob test need the same new expectations: more files in the listing, exit code 0, and no errors where "/" used to be refused; the WavData fixture needs the same data-chunk reading.